Setting a held folder's permission bits or times fails today, because the folder is held through an O_PATH descriptor that fchmod and futimens reject. Folder::SetMode and Folder::SetTimes should work on that held directory, never re-resolving it by name, and need no right to read it.

Folder keeps its directory open as an O_PATH descriptor in fd_. SetMode calls fchmod(fd_) and SetTimes calls futimens(fd_). As the comment I am adding notes, neither call takes an O_PATH descriptor, so both fail for every folder. One fix is to reopen the folder with a real open mode and call fchmod on that. Opening it for reading would need read permission on the directory, which a folder being restored or locked down may not grant. Going by name through the parent would reintroduce the path lookup the handle exists to avoid. The entry /proc/self/fd/<fd_> leads to exactly the held directory without needing read rights, so I pass that path to chmod, and to utimensat with AT_FDCWD and flags 0.

The header comment on SetMode and SetTimes also needs updating, since it still names fchmod and futimens. This depends on /proc being mounted. If it is not, the calls fail with a plain chmod or utimensat error rather than falling back. A test should hold a folder, make it unreadable, then set its mode and mtime. It should check that both take effect and report no error.